A training series whose values are finite but huge can give an RMSSE scale that overflows to infinity. That scale is accepted today, so the series scores an RMSSE of exactly zero and looks perfect in the WRMSSE. Such a scale should be refused with a clear message instead.

The WRMSSE API also needs tidying. Users now call `weighted_rmsse`. Per-series and per-level results report a `contribution`, and levels report a `level_weight`, so the breakdown reads unambiguously. `ordered_nonnegative_weights` should return one weight per distinct id, keyed by id. Tests need to pin all of this down.

Today `rmsse_scale` sums the squared seasonal differences of the training values and divides by `train.size() - m`. Its only check on the result is `!(scale > 0.0)`, refused as "RMSSE scale is zero". Positive infinity passes that check. Every training value is already checked to be finite, but the squares can still overflow: a difference of 2e200 in one step does, and so does a long run of 1e154 swings whose squares add up past the double range. The squares are all non-negative, so the sum goes to +inf rather than NaN. The RMSSE then becomes the square root of a finite mean squared error divided by infinity. That is 0, a perfect score no one would question.

I will refuse the case with "RMSSE scale is not finite", checked after the zero check. Rescaling the differences before squaring would avoid the overflow, but no real demand series looks like this. A refusal that names the cause is more honest than a silently rescaled metric. The check order stays the same elsewhere, so `{NAN}` with period 0 still reports the seasonal period first, and a test should pin that order. Overflow in the forecast error is a different matter. It gives an infinite RMSSE, which is pessimistic rather than flattering, so I leave it allowed; the JSON writer prints it as null.

The WRMSSE entry point becomes `weighted_rmsse`. Its per-series field `weighted_rmsse` becomes `contribution`, which is clearer and no longer clashes with the function name. The scoring moves into a per-series helper that runs the checks in order: id, horizons, lengths, finiteness, weight, then scale and RMSSE. A view overload borrows the data, so large inputs such as M5 are not copied. The series are scored in parallel through `common::map_indices`, and the first failure in input order is returned, just as a serial pass would return it. A test should pin the id-first order per series. A blank id with an empty actual and a negative weight must report the id message. Another refusal case should show the overflowing scale coming through `weighted_rmsse` as well.

The level aggregate changes in the same way. `LevelWrmsseScore` becomes `WrmsseLevelScore`, `weight` becomes `level_weight`, and `weighted_wrmsse` becomes `contribution`. The existing test of `levels[1]` moves to `level_weight`. A check that `levels[2].contribution` is 0.3 (a third of 0.9) confirms that the product is stored.

`ordered_nonnegative_weights` currently returns a vector of pairs in id order, so a repeated id gives repeated entries. It becomes a `std::map` with one key per distinct id, in ascending byte order. The rest of the contract stays the same, and I will write it down precisely. The last raw weight wins when it is positive, and a non-positive one becomes 0. Raw ids outside the list are ignored. Every id gets 1.0 when there are no raw weights, or when the weights summed over the id list (repeats counted) are not positive. The test ids change to "c", "a", "b" so the sorted output differs visibly from the input order.

The weight cases go into a table. It covers last-wins, negative and -0.0 weights (neither counts as positive), empty raw weights, and a list with a repeated "b", a blank id and a foreign "z". A blank id in the id list is kept, since only raw ids are checked for blanks. The existing refusals for blank raw ids, NaN weights and an empty id list stay as they are. The test file needs `<map>`, and every call to `wrmsse` has to be renamed.